The "write a temporary file, then rename it over the real one" step is coded separately in several places: the access log cut, text file replacement, configuration saving, plus scattered file size, same-file and remove checks. Each copy handles failure in its own way, through its own mix of std::filesystem, std::rename and stat. I want one shared behaviour for all of them. A failed or interrupted write must never leave a half-written file or a stray temporary behind. When a log cut fails, logging must carry on at the end of the full log.

Today AccessLogger::Cut opens kCutTempName in the log directory and copies the kept tail byte for byte in 64 KiB chunks. It flushes and closes the temp file, then closes m_file and calls std::filesystem::rename over kSingleLogName. Each failure has its own handling. If the temp file cannot be opened, it seeks to the end and returns. If the copy comes up short, it removes the temp file, seeks to the end and returns. If the rename fails, it removes the temp file and falls through to reopen the log with "a+". The configuration save and ReplaceTextFile do the same dance with std::rename and std::remove. The category reader and the zpfctl transform each call std::filesystem directly. That is three hand-rolled variants of one idea, and their cleanup already differs slightly.

I want a single platform helper that takes the target path and a writer callback, with an optional temp path. The helper hands the temp path to the writer. If the writer reports success, it renames the temp file over the target. On any failure it removes the temp file. Small FileSize, SameFile and RemoveFile helpers go next to it, so no caller reaches for std::filesystem or stat on its own.

The cut is the awkward caller, because it has to close m_file at a precise point. The close must come after the tail is safely written and before the rename. So the writer lambda does the copy, and only when that succeeds does it close m_file and set a logClosed flag. After the helper returns, that flag decides what happens next. If logClosed is still false, the log was never closed, and we seek to the end and keep appending to the full log as before. If it is true, we reopen logPath with "a+". That holds even when the rename failed, since the full log is then still in place. "cut rename OK" is traced only when the replace really succeeded. The explicit kCutTempName is passed as the temp path so the temp name stays the same.

Configuration saving needs a reshuffle. OpenZpfCnfWrite currently opens the temp file up front, either ciphered with the marker or plain. With a writer callback, all of that moves into CloseZpfCnfWrite, and OpenZpfCnfWrite just clears cnfText. An open failure therefore now shows up at close instead of at open. The callers of OpenZpfCnfWrite probably need a look to confirm that is fine, and so does the cnfTempPath member, which may become unused. The ciphered size check stays the same. markerBytes now comes from marker.size(), which equals strlen(kMarker) plus two. ReplaceTextFile keeps its inverted return: it reports true on failure.

Tests should cover the cut in three cases. First, a temp file that cannot be created: the log stays open and later writes land at its end. Second, a short copy: no temp file is left and the full log is still in use. Third, a rename failure after the close: the log is reopened and appended to. For ReplaceTextFile and the config save, a failing write must leave the original file untouched and no ".tmp" beside it. A ciphered save whose size mismatches must be rejected.